Several editor kinds can be put in a slot, but the editor factory has no mapping for them. These are the waveform, chord wheel, oscilloscope and MIDI monitor views and the tone editor. Choosing one of them gives no editor column, so the user sees nothing for that module. Each of these kinds should open its own visualization or editor, the same way the tuner and keyboard views already do. The feature is unusable until they do.

Today findEditorCreator switches on the editor kind and returns a creator for each known kind. Hosted plugins, processors with full editors and the two views, polyTunerView and keyboardView, are covered, and the views are built through createView. The kinds waveformView, chordWheelView, oscilloscopeView, midiMonitorView and toneEditor have no case, so they probably fall through to whatever the default path returns. I'll add a case for each that returns createView with the matching component type, and include the headers. The tone editor is a view-style component even though its kind is named like the "…Editor" entries, so it goes through createView and not create. createView is what suits a component tied to a slot rather than one owning a processor editor. I'll check that DeepToneEditor's constructor matches what createView expects.

The tone editor brings one edge case. It starts a player capture that mutes the program's output, and only its column has the button to end that capture. If a rebuild of the modules drops that column, the output would stay muted with no way to end the capture. The details component therefore needs to end an active capture after rebuilding whenever the tool slot doesn't hold a toneEditor. Tests should pin two things. First, each new kind yields a non-null creator that builds the right component type. Second, a capture is ended once the tone editor leaves the tool slot and stays on while it remains.